Today the camera's alarms reach MQTT and Home Assistant only in one direction. Each area's state is published, but an operator cannot acknowledge a raised alarm from the broker, and Home Assistant gets no event that separates a new raise from an acknowledge, a clear or a lapse into unknown. I want acknowledges taken over MQTT, per area or for all areas at once. Anything malformed should be refused with a clear reason and never guessed at. I also want one event per meaningful change, so automations fire once and not on every republish or growing peak.

The alarm payload tests today cover the outgoing side only: the JSON each area topic carries and the list of areas with their states. Nothing parses input from the broker. An acknowledge would arrive as a topic plus a payload from anyone who can publish there, so the parsing has to be strict, and it should be pure functions I can test without a broker. The connection-level behaviour, such as availability following the main connection, belongs in the broker test with a relay. This file takes the pure pieces.

For the payload I am settling on a small JSON object. It holds "by", naming who acknowledges, and "since", the raise time in exactly the ISO form the alarm topic publishes. "since" ties the acknowledge to a specific raise, so a stale acknowledge cannot silence a newer one. It is required for a single area. ack_all may omit it, because "acknowledge everything" is a reasonable request without a time. I considered accepting epoch milliseconds or a looser date format. I reject both: one spelling, the same as the topic's, keeps operator tools from drifting. "by" is trimmed, must be non-empty, printable, and at most kAlarmAckMaxByChars long. It is later prefixed as "mqtt <by>" for the journal source, so a line break in it would corrupt the log. Before any parsing, payloads over kAlarmAckMaxBytes are rejected, with a message giving the size and the limit. That way a one-megabyte run of braces never reaches the JSON parser.

Topics get the same strictness. The subscriptions are prefix/alarm/+/ack and prefix/alarm/ack_all. The area segment must be the number's own spelling within the area count. So "03", "-1" and "10" map to none, as do the plain alarm topic, another camera's prefix and a longer prefix. A sentinel for "all" and another for "none" keep the return a single int.

For events, I compare the topic state before and after. A raise is a move into Active from anything other than Active, or Active with a different since. Another cycle that grows the peak must stay silent. An acknowledge is the acknowledged flag turning on with the same since. That includes a cleared alarm that is acknowledged and so returns to normal, which must read as "acknowledged" and not "cleared". A cleared event covers Active going to Cleared, and an acknowledged Active going straight to Normal. Entering Unknown gives "unknown". Leaving Unknown for Normal is silent, since nothing the operator cares about happened. Unknown to Active is still a raise. The event JSON carries event_type, area and the state name, so Home Assistant templates can use them directly.

Elsewhere, the farewells order changes so availability "offline" rides first on the main connection, which carries the alarms. The MQTT tests gain a relay-based availability test and acknowledge tests over a real broker.

The tests here should pin each refusal by the start of its reason, and confirm that "by" stays empty on any refusal. They should hit the byte limit exactly: a padded object of exactly 1024 bytes passes and 1025 fails. They should cover truncated JSON, an array, an empty payload, and a "since" that is a number or lacks milliseconds. The table of topic spellings and the table of event transitions belong here too, including the silent cases.